The stage frame code needs to call the enemy routines for spawning, per-frame updating, clearing and drawing enemies and their attack objects. The enemy header does not declare them. The stage frame should be able to reach them through that header instead of through private or ad-hoc declarations.

Today this header only exposes the enemy data: the kind stats table and LoadStageEnemies, which sets up the stage's enemy kinds and motion slots and loads their sheets and cut-ins. The routines the stage frame needs each tick have no shared declaration here. Those routines are the enemy update pass, spawning into a free slot, clearing all slots, drawing live enemies, and drawing an enemy-side attack object. The player header and the boss header are getting matching sections for their frame-level routines, so the enemy side should follow the same pattern under its own banner.

I forward-declare AttackObject rather than include the header that defines it, because only a reference is taken and I want to avoid coupling or include cycles. The comments should pin down the contracts callers rely on. SpawnEnemy returns the slot or -1 when all are used. direct places the enemy at (x, y), and otherwise it comes from spawnPoint. ClearEnemies with silent nonzero clears everything quietly, while zero spares breakable rocks and bursts the rest. A test should check the -1 return when slots are full, and that a non-silent clear leaves the rocks alone.